Exporting a large calendar, or listing its items, loads every item into memory first and builds the whole iCalendar text as one string before anything is written. Memory grows with the number of items. Export and listing should stream, using flat memory, with the output and warnings unchanged.

Today ExportICalendar builds one VCALENDAR component, adds every item's component to it, and asks libical for the whole text at once. The text is then unfolded, escaped and refolded, and the caller writes it out. The items themselves come from store.Items as a full vector. So both the item list and the text scale with the calendar. I want a writer that renders the calendar's header once, then renders and emits each item's component on its own. To do that I take libical's text for the bare calendar and split it at the last "END:VCALENDAR\r\n". Everything before that goes out first, and the end line is kept for Finish. Warnings go out through a callback as each item is written, and each item gets its position from 1.

ExportICalendar stays as a thin wrapper that collects the pieces into a string, so its output is unchanged. The header now has to declare the class with <functional> and <cstddef>. Elsewhere, ReplaceFile needs a form that takes a producer. If the producer throws, it must remove the temporary file. The export and list commands walk the store instead. A test should check that the streamed text matches ExportICalendar byte for byte, including the folded lines, with the warning order and positions the same.